The program is hard-wired to draw its scene with OpenGL. A validator without a GPU, or a headless run on the offscreen platform, gets no way to choose the software renderer. It should start on either back end, OpenGL by default or software when QT_QUICK_BACKEND=software, and exit cleanly when neither can be used.

Today main sets QT_IM_MODULE, adds the library paths, builds the QGuiApplication, reads the config and loads the resources. Nothing picks or checks the Qt Quick back end, so it is left to whatever Qt finds. I want the choice made in one shared place, a renderbackend module, so that the scene tests choose exactly as the program does. That is better than each caller setting QT_QUICK_BACKEND itself. Some of the guarding probably has to happen before QGuiApplication exists, so I call guardStartup right after addLibraryPaths. The real decision, choose, happens after the config is read and before the QML resources are loaded.

If choose fails, main returns 1 instead of going on to an empty or crashing window. The test base also calls choose and grabs frames through renderbackend::grab. On the offscreen platform the software picture is one frame stale, so it has to update and wait for a frame first. Tests should check that both the xcb/OpenGL run and the offscreen/software run draw the scene.